The board is drawn dark whenever the desktop is dark or says it prefers dark, even if the player wants it light. The only colour option is a single "Dark Board" switch, so a player on a dark desktop cannot keep a light board. Under Options › Board Colours, players should be able to pick Light, Dark, or As the Desktop, and the board should follow that choice.

Right now BoardWidget decides the look itself. ApplyLook ORs together three things: the player's chosen dark, m_desktopDark (set from DesktopAppearance::PrefersDark through SetDesktopDark), and IsDarkPalette of its own palette. A changeEvent on PaletteChange re-runs it. Because all three are ORed, a light choice can never win over a dark desktop. The weighing also sits in a widget, even though GameView says the window keeps no copy of the game's logic. I could add a "force light" flag to the widget, but that would only deepen the split. Instead I'm moving the decision to the controller. BoardWidget gets a single SetLook that stores m_look and redraws only when it differs from the tile set's current look. BoardLook's comment is updated to say the choices have already been weighed.

The window still has to report what the desktop looks like. MainWindow gets TellDesktop, which passes the controller dark as PrefersDark or a dark palette, plus reduced motion. It runs at startup, on DesktopAppearance::Changed, and on the window's own PaletteChange, replacing the widget's changeEvent. The menu becomes an ExclusiveOptional radio group, and MainWindow::SetBoardLook probably just forwards to m_board->SetLook, which still needs a look. Tests should check that the controller gives a light board on a dark desktop when Light is chosen, and a dark one under As the Desktop. They should also check that the widget repaints only when the look actually changes.